Several GUI test fixtures each carry their own identical copy of a helper that waits for the "tipView" sheet, reads its informative text and presses its default button. That duplication should go. The tests should share one definition so the tip-handling behaviour stays consistent and is maintained in one place.

Today QMSwitchAvsWindowTest::takeTip works in five steps. It calls testing::waitForSheet on lines->widget() for "tipView" and returns an empty string if no sheet appears. Otherwise it reads the "informativeText" QLabel, presses "defaultButton" inside an EXPECT_TRUE, and returns the text. QMMusicPlayerWindowTest has the same body, differing only in the widget it passes. Each copy drifts on its own if one is ever tweaked.

I'll move that body into a shared testing::takeTip(QWidget*) next to waitForSheet and pressSheetButton, and reduce each fixture's takeTip to a one-line forward. I'm keeping the fixture members rather than changing the call sites, which keeps the change small. The shared helper must keep the EXPECT_TRUE on the button press so failures still surface in the calling test. It must also keep the empty-string result when no sheet appears, because callers likely rely on it. noTip stays untouched. Other fixtures with the same copy probably exist and should be switched too, and the existing tip tests should pass unchanged.